In the message-box emulation, the buttons each MB_ button value shows are written out twice: once in the order MessageBoxW lays them out, to work out which one MB_DEFBUTTONn makes the default, and again in ascending id order, as a real box reports them. Any later edit to one list and not the other makes the default button and the reported buttons disagree. Each button set should be described once, and both answers derived from it. Behaviour must not change: same button lists, same default choice, and nothing for unknown button values.

Today defaultButtonOf keeps a static table kLaidOut of seven vectors in layout order. It masks the type with kButtonsMask, returns 0 if the value is past the table, and otherwise picks the n-th entry, where n comes from bits 8 to 11, falling back to the first entry when n is out of range. buttonsOf has a separate switch over the same seven values that returns hand-sorted lists, with an empty list as the default. The two describe the same sets and differ only in order, so the switch is a second copy that can drift from the table.

I plan to move the table into its own function, laidOut, that returns a const reference to the row for the masked value, or to a static empty vector for values it does not know. defaultButtonOf then asks it for the row, returns 0 when it is empty, and keeps its n-th-or-first rule. buttonsOf copies the row and sorts it with std::sort. I prefer deriving the ascending form over keeping a second table because the ascending order is only a property of the ids, so sorting cannot get it wrong, while a hand-written list can. Returning a reference to a static empty vector avoids a copy and keeps the unknown case a single check. std::sort needs <algorithm>, which may not be included yet and still needs a look.

Sorting must give exactly what the switch returned. For the rows that mix in Ok, Cancel, Yes or No this depends on those constants' values, which are defined elsewhere in the file; they are probably the usual small ids, with Cancel below Yes and No and below Retry, so rows 3 and 5 come out as before. A test should check buttonsOf for values 0 to 6 against the old lists and an empty result for 7 and above. It should check defaultButtonOf for each valid n, for an n past the row, which gives the first button, and for an unknown value, which gives 0.